The tests for files their user may not write only check "another user's" file cases when the suite runs as the superuser. On ordinary runs those cases are skipped. The read-only-folder case in the failed-save test is also skipped whenever the user can still write the folder. These paths should be exercised wherever the test environment can give files away, so they are not left unchecked.

Today the save-file test runs the othersFile cases only when UnprivilegedFiles::IsSuperuser() holds. It hands both the folder and the target to the user with GiveToUser(…, env().root()), and leaves the target with the superuser only for the othersFile case. This ties coverage to running as root. I want the condition to be whether the environment can give files away, through GivesFilesAway(). Only the target should go to another user, through GiveToAnotherUser(target), and only in the othersFile case. Everything else stays owned by the running user, so the folder and own-file GiveToUser calls go away. The other test that checks a file its user may not write drops the same two calls.

The read-only-folder save case currently skips when access() still reports the folder writable. Instead I will press Ctrl+S while an UnprivilegedFiles scope is set, and assert IsSet(), so the save really meets EACCES. The skipped bookkeeping and the GTEST_SKIP go away. The tests should pin down that the old bytes stay in place and that no leftovers remain.